A stepped parameter set up with a negative step never gets its value snapped. Assigning a value just stores it after clamping. A negative step should round to the same multiples as its magnitude, so that a step sign from setup or saved data doesn't quietly disable quantization.

IParam::ClampToRange rounds only when kFlagStepped is set and mStep > 0.0. A stepped parameter with a step of -0.5 skips rounding entirely, so assigning 0.8 stores 0.8 rather than a multiple of the step. The only case that really needs excluding is a zero step, because it would divide by zero. For a negative step, std::round(v / mStep) * mStep already lands on the same grid as the positive magnitude, since the two sign flips cancel. So I'll relax the guard to mStep != 0.0 instead of normalising the step in SetupDouble. That keeps the fix in one place. I also need a comment explaining why only zero is excluded.

In the AssignValueRoundsSteppedAndClamps table I'll add a stepped double over 0 to 2 with step -0.5. One case checks that 0.8 becomes 1.0. Another checks that 1.25, which is exactly halfway, becomes 1.5, because std::round rounds halves away from zero even with the negated quotient. Clamping afterwards is unchanged.